When a wired M-Bus meter announces more records and its next frame comes back garbled or does not come at all, the scan keeps the frames already read and nothing says they are incomplete. The missing part should be stated wherever the meter is shown or saved, with the frame number and the reason. A meter read to its end, or stopped by the user's Cut After limit, should carry no such mark.

The scan already keeps a meter's good frames when a later frame is invalid or silent. That is right, but the slave's row text, the JSON and the saved XML then look the same as for a complete reading. I plan to store two things on TSlave_MBus: Read_Stopped_After, the frames read before the break (0 meaning normal), and Read_Stop_Reason. The scan fills them only for Invalid or Silence with a known Index_Device. Reaching Cut_After returns Last, so it is never marked. I put one sentence builder, readingCutText, beside slaveRowText. The printer, the XML Read_Incomplete attribute and the test all use it, so the wording stays the same everywhere. It returns empty when nothing was cut, so callers just test for empty.

The test should check several things. A meter garbled at its third frame reports 2 and a "bad frame: …" reason. A complete meter and a Cut_After-limited meter report 0 and empty text. Only the cut node carries the attribute. readNetwork still reads all the nodes.